When a clipboard or drag-and-drop format is delivered as an IStorage, the capture records only the label "IStorage" and nothing inside it. The wanted outcome is for the storage's contents to be captured and browsable like other containers, so users can inspect compound data.

Right now the TYMED_ISTORAGE branch of ImportMedium creates an empty CCBData and sets m_type to L"IStorage". Nothing is read from medium->pstg, so the snapshot carries no bytes and no children. Streams, by contrast, go through ImportStream. Storage is being left behind while the rest of the capture starts to open up containers: drop-file lists, Shell IDList arrays and the FileContents pass.

I want an ImportStorage(context, pstg) that sits beside ImportStream in the container-walking code, which I'm putting in ContainerWalk.h and including here. It should turn the storage's elements into children and track nesting through the context's new m_walkDepth so that deep storages stay bounded. I need to check whether it should still set m_type, since that string is what users saw before. I also need to check how it handles a null pstg, a storage with no elements, and failures partway through a walk. Tests should pin down that child entries come out of a small nested storage and that the depth limit holds.